The code formatting is inconsistent across files. Braced initializer lists are written both with and without inner spaces, as in `EQ_data{}` next to `{ false, true }`. Long calls sit on one line in some places and are wrapped in others. Trailing comments use different spacing. The code should follow one house style so that future changes show only real edits and no whitespace noise.

In resetDeviceState the code writes braced initializers tightly. It uses `StatusBarInfo{}` and `EQ_data{}`, and the range-for over `{&deviceSlot(s), &deviceSlotR(s)}` has no padding. The neighbouring files are moving to a different convention: spaces inside braces, a space between the type name and the brace, one space before trailing comments, and long argument chains broken one call per line. This function should match, or a formatter run later will keep rewriting it.

The change is whitespace only. It resets the same fields to the same values, in the same order, and visits the same two slot records per preset slot. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. It is probably worth checking that a project-wide formatting config exists, so that the style is enforced instead of hand-applied.